Opening a chat room and scrolling back through its history gets slower as the room grows. Every page request, and the fallback that finds a room's latest message, loads every message of the room and sorts them in memory, only to keep a handful. Long-lived rooms should page at a cost tied to the page size, not the history length. The visible results must not change. A page must still reach back to the first unread message, must never split messages that share one date, and must still include messages the context has not saved yet.

Today `allMessages` fetches every message whose room is this one and stable-sorts them by date, breaking ties by primary key. `allMessagesAfterTime` filters that list. `latestMessage`, when its cache misses, takes the last element of it. `messagesBeforeTime` also works on the whole list. For a nonzero time it finds the first message dated at or after that time and takes up to n messages before it, where n is `numberOfMessagesLoadedOnce` and at least 1. If there is no such message, it hands back no page. For time 0 it takes the last n, or more if needed to reach back to the first unread message. In both cases it then moves the start back so the page never begins inside a run of messages that share a date. Every call does work in proportion to the room's whole history.

I want the store to do the ordering and limiting. I'll add `roomMessages`, a single helper that asks for the room's messages matching an extra condition, sorted by date in either direction, with a fetch limit. `allMessages`, `allMessagesAfterTime` and the latest-message fallback, which becomes one descending row, all go through it. For ties on date I rely on the sorted fetch keeping the stored order. That needs a look, because the old code broke ties explicitly by primary key and pages have to stay stable.

The paging rule has to survive intact, so I'll write `newestPage`. It fetches size+1 rows newest first, and the extra row tells me whether older messages exist. If that extra row shares the oldest shown date, the page would begin inside a run. In that case I drop the run from the page, fetch the whole run for that date, and check separately whether anything older remains. A nonzero time means the range "date < time", but only if some message is dated at or after the time. `hasMessagesFrom` answers that with a `max:` aggregate on date when the context has no changes. When it does have changes it fetches one row, because aggregates only see saved data.

The first-unread widening is the expensive case, so I'll only pay for it when it matters. First I build the normal newest page. Only if older messages exist and a count shows an unread message older than the page do I find the first unread message, count the messages dated from it onward, and fetch again at that size. That size is never smaller than the configured one. The page size is a quint64 and the fetch limit is an int, and I ask for size+1, so I clamp to between 1 and `numeric_limits<int>::max() - 1`. An empty room gives an empty page with no older messages, and the second fetch never runs.

`unreadMessagesCount` leaves this file. The unread count is being kept incrementally through `Message::setState`, `setUpdateCount` and `setRoom`, which call `unreadMessagesChanged` on the room, with recounting probably living in a separate unread-count source. The header's `messages()` accessor changes too, so adds and removes pass through the room. I'll add `selfPtr` and `contextPtr` helpers because the const members need a shared pointer to the room and its context for predicates and fetches.

The tests should compare every page against the old whole-list rule across page sizes, message counts, several messages per date and different unread patterns. That pins down the run widening, the first-unread reach, the older-messages flag and the oldest date, including the missing page when no message is at or after the time. A second test should confirm that unsaved messages are still paged while the context has pending changes.